The serve client tests are flaky under sanitizer builds and when several builds' test suites run on the same machine. The C-library client test gives a failed gps_read with no clue why, and it leaks the connection when an assertion aborts the test early. The gpxlogger test writes fixed temporary file names that a parallel run can overwrite, and it sometimes stops the logger before the last reports arrive. The protocol test now also sees TOFF reports, which the server can emit for watchers, and counts them as unexpected answers. The tests should pass reliably and explain their own failures.

CLibraryReceivesEveryFixAsReplayPrintsIt runs the replay with --fast and an 8 MB --client-buffer, so that a client scheduled late does not lose reports. The comment on it talks about pace rather than size. What the client really needs is room in its queue for every report the capture produces, which is about 600 kB. I'll give the buffer 4194304 bytes, still far more than that, and rewrite the comment to say why: the replay runs flat out, and a client slowed by a sanitizer must not fall far enough behind to be dropped.

When gps_read fails, the assertion message says nothing. The most likely cause is the server dropping or closing the client, and the server's log would show that. So I'll stream serve.log() into that ASSERT_GE. gps_close is also called only at the end of the test body. An ASSERT that fails partway through returns before reaching it and leaves the socket and library state behind. I'll hold the gps_data_t in a std::unique_ptr whose deleter is gps_close (an int (*)(gps_data_t*)), so the close runs on every path. That means adding <memory> and dropping the manual call at the end. The final EXPECT_EQ still runs while the handle is open, which is harmless.

GpxloggerTrackEqualsTheToolsGpx writes to TempDir() + "vyr-gps-serve-ours.gpx" and "-theirs.gpx". If another build's suite runs beside this one, both write the same paths and each reads the other's track. I'll put getpid() into the stem so the names belong to this process. That fits the other change, where the chrony test moves to its own NTP shared-memory unit for the same reason. The pause between "capture … has ended" in the log and the SIGINT to gpxlogger is one second. A slow machine may not have flushed the last points by then, and the track comparison then fails on a short tail. I'll double it to two seconds. Waiting on the file's content would be more exact, but gpxlogger writes as it pleases, and a fixed grace period is what the test already uses.

In EachPolicyGetsWhatItAskedFor, every line that isn't a sentence, TPV, SKY or VERSION goes into answers. The server is gaining publishTiming for TOFF and PPS reports to clients that watch with "pps":true. This test checks policies, so it can now receive TOFF lines that are not answers to its requests. I'll add TOFF to the prefixes it ignores. I'm not adding PPS, because the TOFF report is the one that can reach this test; it still needs a look whether a pps watcher here ever gets PPS lines.

Edge cases: getpid() needs <unistd.h>. It is probably included already, since the test calls spawn and uses pid_t, but I should check. The buffer has to stay comfortably above the capture's total report size, or the test is only testing the drop policy.

The tests should continue to pin down three things: every TPV the tool prints arrives through the C library in order, with matching fields; gpxlogger's track points equal the tool's GPX; and each policy's answers match what it asked for, with timing reports not counted among them.